The batched impostor quads (atoms, bonds, label glyphs) cost six vertex-shader runs each, because both triangles carry their own copy of the two shared corners. On software OpenGL the vertex stage runs on the calling thread, so that waste slows every frame directly. Each quad should cost only its four distinct corners, with the same output.

Today CreateEmptyVertexArray makes a vertex array with no attributes. DrawQuads issues glDrawArrays with six vertices per instance, and the shader derives the instance as gl_VertexID / 6 and the corner through a QUAD lookup. The two corners on the shared diagonal are therefore shaded twice. I want an element buffer that is owned by each quad vertex array. It holds 0,1,2,2,1,3 offset by 4 per quad, so gl_VertexID runs over four vertices per quad. The shader then uses gl_VertexID / 4 and CORNERS[gl_VertexID % 4]. I rename the creator to CreateQuadVertexArray(vao, indices) and pass the index buffer to ReleaseVertexArray. CLabels and CInstanceBuffers then need IBOF, IBOM and IBOB members.

A 32-bit index buffer sized to the instance count would have to grow with the data. Instead I keep 16-bit indices for a fixed batch of QUAD_BATCH quads. I draw with glMultiDrawElementsBaseVertex, where each batch gets base vertex 4·QUAD_BATCH·b, so gl_VertexID still includes the base. The last batch's count must cover only the remainder, and zero instances still return early. A test should draw more than one batch of quads, including a partial last one, and check that every quad lands in the right place.